The watch list is stored in Shift_JIS (CP932), but the define sheet in the GUI accepts any text. When a user types a character CP932 cannot hold, such as an emoji in a page's name, it is quietly turned into "?" on save. The user loses what they typed without any warning. Accepting the sheet should instead keep the user on the page and show a message naming the field and the offending character (for example U+1F600), so they can replace it. Once the text is fixed, the item should save as usual.

Today the conversion from UTF-8 to CP932 goes through iconv. On EILSEQ or EINVAL it writes '?' and carries on, and the caller is never told. So a name like "ニ" plus an emoji reaches the watch list as "ニ?" with no notice. To refuse such text I first need to know where the first failing character sits. The plan is to give the converter an optional out-parameter for the offset of the first failure. A small helper can use that offset to name the character as U+XXXX, or as the byte 0x.. when it isn't valid UTF-8. The page-data code can then build one message from a list of (label, text) pairs. That message reads 「ユーザー名」のShift_JIS (CP932) にない文字 U+1F600 は保存できません, followed by a line asking the user to replace it.

I prefer refusing to silently dropping or substituting characters, because dropping loses data as it does now. Characters CP932 can represent, like the wave dash and the minus that input methods produce, must still pass. The page-data test already includes 〜 in an acceptable name.

Other parts need the same refusal. The command line should reject such argv with status 2 before converting, and its tests should also cover a stray 0xFF byte. This test file pins down the GUI path. A modal-dialog hook answers every dialog with OK and records the message-box text. It registers only once the sheet is showing, so the sheet itself isn't answered away. The test sets an emoji name, calls Accept, and expects three things: the sheet stays modal, exactly one message box appeared, and that message contains the 名前 field and U+1F600. After unregistering the hook and fixing the name to ニュース, Accept must add one item with that name.